At the default window size, some plot axes cannot be read whole. The dose-rate axis label is longer than the plot is tall, so its top end is cut off. The waterfall's time axis puts a label at every 30 s tick over a short height, and the labels run into each other. This gets worse when first-response mode takes height from the plots. Every axis label and tick label on every plot should stay legible at any plot size, so the readings on screen can be trusted at a glance.

Today useChannelTicker builds a QCPAxisTickerText holding ticks every 100 channels up to 1000. A lambda connected to beforeReplot measures pixels per hundred channels against the width of "1000" plus a margin. It then picks a label step of 1, 2, 5 or 10 hundreds and refills the ticker when the step changes. That logic belongs to the channel axis alone. The waterfall's y axis uses a fixed text ticker that labels every 30 s up to 600 and never thins anything, so a short plot smears the labels together. Nothing checks whether the axis label itself fits, and that is how the dose-rate label loses its top end.

I'm moving the thinning into a shared ticker type in a new plot_axes header, constructed with a tick spacing and a list of label multiples. The channel axis then becomes a single setTicker call with 100 and {1, 2, 5, 10}, and the waterfall uses 30 and {1, 2, 5, 10, 20}. I could copy the relabel lambda into the waterfall, but that would mean two beforeReplot hooks with the horizontal width measurement adapted for a vertical axis. Next to it, a keepAxesReadable function called on each plot in prepareGraphs handles the rest, including the axis-label length, which no ticker can fix. The explicit std::make_shared state goes away, so <memory> is no longer needed.

A test should open the main window at its default size, with first-response mode both off and on, and check the four plots. For each x and y axis, the label must fit the axis rect's length, and no two adjacent non-empty tick labels inside the range may overlap. It should check this before data arrives and with data over the shortest, default and longest history, covering every form the dose-rate label takes.